Two test files each carry their own identical helper that collects a document's body pictures in order. The copies can drift apart and must be fixed twice. Both tests should use one shared version of that helper from the common sample header, and behave exactly as before.

This test file, which reads RTF into a QTextDocument, defines its own Pictures function. It walks every block from document.begin() and every fragment inside it. It collects each fragment whose char format is an image format, converted with toImageFormat, in document order. Another test has a copy that is the same line for line. The shared header already provides a RichSample namespace with sample helpers such as ImageBytes, so the walker belongs there as an inline function. Moving it keeps the two tests from diverging.

I include richsample.h at the top. Instead of replacing Pictures with a body, I add a using-declaration for RichSample::Pictures. Because of that, ImageOf and the existing call sites keep calling it unqualified, with no edits. I should check that no other local Pictures overload conflicts with it. The behaviour, including ordering, stays the same. The existing picture tests should still pass and serve as the check.